The main screen's catalogue loading goes wrong in several edge cases. A stored copy with a missing, empty or damaged save time is kept forever, though it can never be validated. Absurdly large catalogue replies are accepted, and they slow every later start. The stored copy keeps padding the client never reads. The menu can be reached before any catalogue exists. A failed filter reload disturbs the running globe and cannot simply be retried. An empty stored catalogue leaves the loading watcher running until it reports a network error. Each case should fail cleanly or recover on its own.

The day-cache rule treats a stored catalogue with no usable save time as good enough to keep. The existing validation test says so directly: "without a save time nothing is asked", with zero validation requests and no catalogue request. Such a copy can never be checked against the service, so it stays in force indefinitely. I want a missing, damaged or empty `appSatsSaveTime.txt` to count as "go to the service". The day-cache table gets three rows for those states, each expecting the stored copy not to be used. The validation test drops its `"0", false` case and instead checks that `catalogueRequestCounter` becomes 1, a catalogue arrives, and `kValidateScript` is never called.

Replies are another gap. A reply that parses is taken whatever its size. I mean to reject catalogues over 250,000 records or over 64 MB the same way as an HTTP error: rows and stored files unchanged, `NetworkErrorBool` set to 1, and the popup at the watcher's next poll. The 64 MB case needs a longer wait bound on a loaded machine, so that one wait gets 60. On the same theme, the stored copy should hold only the fields the reader keeps. A reply padded with a megabyte at the top level and in each record should leave a stored file under 8000 bytes with no padding in it. That file must also parse back through `parseCatalogueJson` to the same `cacheCreatedTime` and the same satID, TLE, orbit, period and NORAD columns. Writing the reader's own view back out is the obvious route. Storing the raw text and filtering on load would keep the file large.

Today the tests call `hideMenuAndPopup()` before faulting things. That suggests the screen does not start with its menu hidden. The menu (SatList, News, Leaders, Contact, CheckInImage) should start at alpha 0 and not be hit-testable at its own centre. It should stay that way through a failed load and fade in to 1.0 only once a load ends well. With that default in place, those helper calls go away.

Filter reloads currently move `chains.CurrentThread` as soon as the filter changes, and the existing test expects 1. If the request then fails, the globe's chains are orphaned and `pastRenderFilterString` may already claim the new filter. After that, pressing apply again does nothing. I want the catalogue in force, and its token, to run on until the new catalogue is actually loaded. So the test expectation becomes 0. A new test covers both a filter-string change and a ShowAllEEO change under a 500 reply. It checks that rows and token are unchanged and that `pastRenderFilterString` stays "0", even after two `willEnterForeground` calls. It then checks that a second apply sends a request again, a third apply with nothing changed sends none, and success records the new filter.

An empty stored catalogue that is still recent leaves zero rows. The catch-up request is the only thing that can end the watcher there. After `appCatchup2-18-2023.php` answers, the test expects `NetworkErrorBool` to become -1, the menu to show, the activity wheel to hide, no popup even after 300 polls, and no catalogue request at all.

Since the catalogue now seems to load a step after the reply, with the stored copy probably written off the main thread, the validation test also waits for the catalogue after `NetworkErrorBool` turns -1, before counting rows.